On an installed system the program sits in <prefix>/bin while its private library and the sandbox certificate sit under <prefix>/lib/<triplet>/zelqor/. The library loader only looks beside the executable or by bare name, so an installed program cannot find that library. It should find the installed copy without any override folder being set.

Today candidatePaths returns only the override folder's copy when one is given. Otherwise it tries the library beside applicationDirPath, as the Windows loader searches there first, and then falls back to the bare kLibraryName for the system loader. An installed layout keeps the library private under the lib tree, not beside bin and not on the loader path, so none of those candidates hits it. I add one more candidate after the program's own folder: the program folder, then "../", then a build-time ZELQOR_PRIVATE_LIBDIR, then the library name. It is guarded by an #ifdef so Windows and in-tree builds keep their current list.

I keep it relative to the executable rather than hardcoding the prefix, so a relocated install still works. The order matters: a copy beside the program still wins, and the bare name stays last. The build system needs to define ZELQOR_PRIVATE_LIBDIR, probably from the install libdir, and that still needs a look. A test should check that, with the macro defined and no override, the second candidate resolves to <appdir>/../<libdir>/ followed by the library name.